Setting up each button or checkbox currently takes four to six near-identical statements for caption, tooltip, container, position and click handler, spread across many layout functions. This boilerplate makes layouts hard to scan and easy to get subtly wrong. Each control's design-time setup should read as one compact, uniform statement.

In layOutMenus, cbQuit is set up in four separate statements: its Caption is set to "Quit", its ToolTipText to "Exit the Program", it is moved to 904, 6, 96, 26, and its Click is bound to cbQuit_Click. The same pattern repeats across the other layout functions. Some of them also call setContainer or a local onPage helper to place a control on a tab page, so placement is done in two different ways. Folding caption, tooltip, geometry, an optional container with page, and an optional click handler into one design call removes this noise. Only the common properties go into it. Extras like BackColor stay as separate lines, and a control with no handler, such as ChkPoweStatus, just leaves the handler off.

Here cbQuit has no container, so the bounds carry only the four numbers. I need the shortened form to leave the container unset rather than resetting it to something else. A test should check that cbQuit ends up with the same caption, tooltip, bounds and click behaviour as before. For controls on a tab page, it should check that the container and page still match what setContainer gave them. onPage probably becomes unused, so that needs a look.